In the WorkInput tests, the two tests that press keys or buttons while an optimisation run is under way each carry the same long setup. It swaps in a wrapper for the optimisation engine, queues the presses for the first pass of event handling, records whether a stop was requested, then starts "Standard" and clears the wrapper. Only the presses differ between the tests. The copies hide what each test is checking, and any fix to the setup has to be made twice. I want each test to state only its presses and its expectations, with every check kept exactly as it is now.

Right now DuringARunOnlyStopAndEsciAreTaken and F8GivenInTheWaitWindowStopsTheRun each build the same scaffolding inline. Each sets gOtzDriver.Engine to a lambda. The first time that lambda runs while pressed is still false, it queues a callback with AtNextWorkPump, calls ui::ProcessEvents so the callback fires inside the run, and copies gOtzVal.StopRequested into a local stopAtEnd. Whether or not that happens, it then copies itself out of gOtzDriver.Engine, nulls the hook, calls RunOtzEngine(kind, trials), and puts the copy back. After that each test triggers form->Item("Standard1") and resets the hook to nullptr. The only thing that really varies is the body of the queued callback: the first test presses every command, checks which buttons are still enabled and then presses Stop and Esci, while the second activates the wait window and sends F8.

I'll pull the common part into a protected fixture member, RunWithPressesInside. It takes the presses as a std::function<void()> and returns the stop flag. It has to be a member and not a free function because it reads pressed and form and calls AtNextWorkPump, all of which belong to the fixture. A template parameter, like the commit-function helper elsewhere, would also work. But the callable is stored and invoked once, and both callers pass a lambda that captures only this, so std::function is simpler and costs nothing that matters in a test. Returning the flag keeps each test's EXPECT_TRUE(stopAtEnd) in the test, where it is easy to read.

Lifetimes need a check. The engine lambda captures by reference, so it refers to the presses parameter and the local stopAtEnd inside the helper. Both outlive the trigger call, because the helper resets the hook to nullptr before it returns. Nothing left in gOtzDriver.Engine can refer to a dead frame afterwards. The trick of nulling the hook and restoring a copy around RunOtzEngine must stay exactly as it is. I read it as a way to stop the real engine from calling back into this wrapper, and changing it is outside what this cleanup should touch.

The gate on pressed matters if the engine is entered more than once in a run. Only the first entry, before the presses have set pressed, injects anything. Later entries just pass through to RunOtzEngine. That matches today's behaviour, and the comment on the helper should say it acts at the first pass only. One more point: ASSERT_TRUE inside the presses body still just returns from that callback, as it does now. A failed wait-window check therefore still skips the F8 and lets the run finish, and the later expectations then report the failure.

Nothing else in the fixture needs to change. TypeJob, InstallWaitWindow, FreeWaitWindow and the checks on ran and pressed stay where they are in each test. The order of calls is the same as before: TypeJob, or the wait-window setup first, then the run, then the teardown of the wait window.

The tests themselves are what pins this down, so every assertion must survive word for word. pressed must end up true. ran must be exactly {"Stop", "Stop", "Esci"} in the first test. The list of visible commands must still be only ToolButton_Stop and Ottimizza1. stopAtEnd must be true after F8 in the wait window. If the helper got the gate or the capture of StopRequested wrong, those checks would fail, so no new test is needed. I'll run both tests to confirm they still pass, with the same ran sequence as before.